Decoding UTF-8 byte arrays, such as long file paths with only the occasional umlaut, is slower than it needs to be, because long runs of plain ASCII are still taken only a few bytes at a time. Such input should be processed faster. Detection and conversion results must not change.

Right now Utf8Durchgehen walks the input and takes eight ASCII bytes at a time when at least eight remain. Anything else goes to the per-byte path. The function is templated on schreiben, so the same loop serves both validating and writing UTF-16 into ziel. Paths and tag lines are mostly ASCII, so a wider ASCII step pays off. When SSE2 is available, I load sixteen bytes unaligned. If the movemask reports no high bits, I widen them by unpacking with zero into two stores of eight char16_t each, then advance i and o by 16. Otherwise I fall through to the existing eight-byte and per-byte handling, which stays as is. This keeps the fallback intact on non-SSE2 builds. The i + 16 <= n guard keeps the load inside the buffer.

The risk is in the handoff. A block that contains a non-ASCII byte must go to the slower path without skipping or double-counting bytes. The tests should pin this down. One case has a path with two-byte sequences (ü, ß) placed between ASCII runs longer than sixteen bytes and must still be recognised as valid. Another has a lone Latin-1 byte \xFC right after eighteen ASCII bytes and must be rejected.